Every time a routine is bound by name, the native registry is scanned linearly, and a temporary std::string is built for each entry compared. Start-up binds some three hundred routines, so this adds avoidable work to every process launch. Binding by name should be fast, with identical results and errors.

Today, bind checks that name is a word and spec is a block. It then walks registry from index 0 until std::string(registry[i].name) equals the spelling. That is O(n) per call, and each comparison builds a fresh string. Over the routines bound at start-up this becomes quadratic work plus many temporary strings. I'll build a name-to-index map once, as a function-local static with an initialising lambda. C++ runs that initialisation once and thread-safely. The keys are string_views over registry[k].name, so nothing is copied. That relies on the registry names living for the whole process, which they presumably do as a static table, though I should confirm.

A miss maps to registry_size. That keeps the existing check "i == registry_size || bound[i]" and the script_invalid_arg error exactly as they are. One subtlety is duplicate names: emplace keeps the first entry, which matches the old scan stopping at the first match. I need the string_view and unordered_map headers. A test should bind a known routine, an unknown name, and the same name twice, and check that the second bind still fires.